Compiled plain statements only cover loop bodies today. A body is read from a loop's first statement up to its closing keyword, and every variable word is classified as the walker would see it at that point. Routine bodies can't take this path, and neither can statements that assign a function's result or compute a value by calling routines, so such code always falls back to the walker. I want the same compilation for code that works with routines. A run-time error raised inside compiled calls must still report the active calls and their arguments exactly as the walker would.

Right now the reader is tied to one loop body. PlainReader keeps a PlainBody and decides for itself what a word names. It calls CompiledPathAccess::ClassOf, checks for a local or global variable of numeric type, records a GuardedWord, and takes the slot from the body's RegionSlots. BuildExpressionTree works the same way: it classifies each variable word, then asks the slots for a slot of that word and type. ReadPlainBody insists the block ends at one given closer. All of this assumes a loop, where the walker's present classification is what counts. In a routine body, though, a word names a parameter or local of that routine, not whatever it would classify as at the moment of reading.

So I'll move the question "what does this word name" out of the reader and the tree builder and into a scope object. PlainScope extends VariableSlots, and its SlotOf returns a Slot or nothing. VariableSlots::SlotFor loses its type argument and may now return nothing. When slots are passed, BuildExpressionTree lets them decide. It records the word with type 0 because the slots keep the types. It only falls back to its own classification when no slots are given. PlainBody becomes a class derived from PlainScope. Its SlotOf does the classification the reader used to do and records the guarded word with its type. Because of that, PlainScope::TreeOf no longer copies the tree's words into the body, which would duplicate them. It just keeps the tree through Keep, which routine scopes can also use for trees they build themselves.

I considered letting RegionSlots stay the VariableSlots and adding modes to PlainBody. I decided against it: slots are storage, not classification. So RegionSlots drops the interface and keeps Find.

The scope also gets two hooks, RoutineStatement and ValueWithCalls, and both return nothing by default. This keeps loop bodies behaving as before. A routine scope can accept a statement that starts with a routine's name, or a value the numeric shape can't cover because it calls routines. In Assignment, an unknown target that is not a numeric variable now goes to RoutineStatement. A value that has no plain tree goes to ValueWithCalls. That assignment gets an empty store site, because a store that fails there reports through the calls.

For the run-time side, RegionRun gets a CallTrace pointer, calls. The fault handler calls its ShowToReport before jumping to the site, so activations and argument lists are visible in the report first. RegionRun also gets Site(), so call code can read the current site and probably restore it. Both PlainScope and CallTrace have protected destructors, since nothing deletes them through the base.

ReadPlainBody becomes ReadPlainBlock. It takes the scope, a TokenSet of possible ends, the block, and an out parameter for the end found. LoopEntry builds PlainBody with the interpreter, passes TokenSet{closer.code}, and checks end == &closer itself. Any other callers of ReadPlainBody or of the two-argument SlotFor still need a look.

Tests should pin down several things. Loop bodies compile and run exactly as before. A body that ends somewhere other than its closer is rejected. A word that names no numeric variable rejects the tree, because SlotFor returns nothing. The guarded words are each recorded once with their real types. A fault raised while calls is set shows the call trace before the statement position is reported.